Scrolling a form with the mouse wheel gets stuck whenever the pointer passes over a dropdown list: the wheel changes that list's selection instead. This fires its handler and silently alters values the user never meant to touch. The wheel should scroll the form unless the user has deliberately focused the list.

Today ListControl inherits QComboBox's wheel handling as it is. A wheel turn over any list steps its selection, and that counts as a user's choice, so the handler runs. In a scrolling form the pointer keeps landing on lists, so a scroll turns into edits. The focus policy also matters. If a wheel turn can give focus, any guard based on focus is worthless, because the first turn would focus the list and the next would change it. So I set Qt::StrongFocus in the constructor, which allows focus by tab and click only.

I override wheelEvent so that when the list lacks focus it calls ignore() and returns. Qt then passes the event to the parents, and the scroll area scrolls as it would over empty space. When the list does have focus, I fall through to QComboBox::wheelEvent, which keeps the current behaviour for users who clicked or tabbed in. I could disable wheel handling entirely, but that would take away a feature that keyboard users expect. The header comment should state this rule. Tests should pin down three things: an unfocused list keeps its index under a wheel turn and the turn propagates to the parent; a focused list changes its selection and runs the handler; and a wheel turn never gives the list focus.